When the broker sends a malformed frame, such as a content-length that does not match where the frame's NUL falls, a header line without a colon, a NUL inside the headers, or bytes with no line feed, Receive fails with an EStomp. The good frame right behind it is only delivered on a later call. A huge declared content-length is also accepted with no upper bound. Instead, a bad frame should be dropped and the good frames after it should still arrive in the same call. The application should be told what was dropped and why, and the largest frame it accepts should be configurable.

Today the frame reader turns every framing fault into an exception that ends the Receive call. A content-length of 2 in front of "abcd" raises "frame ending error". Garbage that starts with control bytes raises "End of Line not found.", and a header line with no colon raises "header line error". The reader does resynchronise, so the next Receive returns "ok". But the caller has already seen a failure, and code such as AwaitAnswer in the sender cannot easily tell "the broker sent one broken frame" apart from "the session is unusable". One corrupt MESSAGE should not read that way. Nothing bounds content-length either, so a value like 2000000000 leaves the reader waiting for bytes that will never come.

I want a malformed frame to be skipped, not thrown. The reader reports it through a callback the session exposes (SetOnDiscardedFrame, passing a TDiscardedFrame with a Reason and an Excerpt) and then keeps scanning, so the same Receive returns the next good frame. I considered keeping the exception and just making the message richer. That still loses the frame queued behind the bad one until the next call, and it still forces every caller to treat a broker glitch as an error. A callback lets the sender simply log the drop. OpenSession can install one that writes "Frame discarded on a request session" with the reason and excerpt, and it can apply a configured MaxFrameBytes.

The reasons need to be specific enough to act on. They are: "content-length N does not end at the frame's NUL", "content-length N runs past the end of the frame", "content-length N over the frame limit of L bytes", "NUL inside the frame head", and "header line without a colon". The default limit appears in the expected text as 268435456 bytes, and SetMaxFrameBytes clamps whatever is set. After a drop, the only safe place to resume is a real broker command line (MESSAGE, RECEIPT, ERROR or CONNECTED, with LF or CRLF). Otherwise, leftover body bytes that happen to look like a frame would be taken as one.

The edge cases are what make this tricky. If the rest of a frame with a wrong content-length arrives later, it must still be skipped: "MESSAGE\n\nnot a frame" following in the next read must not surface, and "ok" after it must. A content-length longer than what was actually sent cannot be judged until the reader knows no more bytes are coming. So that case uses a short timeout, and the frame behind it is expected once the sender pauses. A NUL inside a header value has to be caught in the head, not mistaken for the frame end. The garbage case now reads as a NUL in the head, because the reader meets the NUL before any line feed. A header line without a colon must be followed by a good frame in the test, so that recovery is actually checked.

In the framing table test, the collected string has to live outside the step loop, because the callback appends "~reason|" into it during Receive. It is cleared at the start of each step, and the frame body, "-" or "!message" is appended after any drops. Apart from the split-reads one, the old rows that expected exceptions become single-step rows in the form "~reason|ok". The split-reads row uses a 300 ms timeout and expects "~...|-" before its second step. I am adding rows for an overlong content-length, the over-limit content-length and a NUL in a header.

The fuzz target has to follow the same rules. Dropped frames must come out identically however the stream is split. Every frame must be within the chosen limit and free of NUL or line feed in headers, and fewer bytes than the limit may stay pending. It should also exercise several limits, small ones included, so the over-limit path is reached often.